On Windows the library misbehaves in three places. A program using the library's DLL can hang forever at exit, because the logging shutdown waits for worker threads that Windows has already killed. A program installed under a path longer than MAX_PATH gets a truncated executable name back without any sign that it was cut. And reading an environment variable that is not set works under Microsoft's runtime but fails under wine. The wanted behaviour is a clean exit, the full executable path, and an empty value for an unset variable on both runtimes.

Today `ExecutableFileName` fills a fixed `MAX_PATH` buffer and offers `GetModuleFileNameW` one character less than that, so the result stays terminated. A longer name is cut off and returned as though it were complete. The sign of truncation is a returned length equal to the buffer size. So I will loop: start at `MAX_PATH`, double the buffer while the length fills it, and build the path from the reported length rather than relying on a terminator. I stop at 32768, the longest path Windows allows. Beyond that I return an empty path, which is the same as the existing failure case.

`EnvironmentVariable` treats any nonzero result from `getenv_s` as failure. Microsoft's runtime reports an absent variable as success with `required` at 0, but wine reports it as an error, so absence there becomes `nullopt`. I will decide on `required` first: zero means an empty string. After that, a nonzero result, or `required` larger than the capacity, still means `nullopt`.

The hang is the larger problem. When the process ends, Windows stops every other thread and then unloads the DLL. After `DllMain` returns, the C++ runtime runs the library's global destructors, and spdlog's registry destructor joins its pool threads, which never answer. The only reliable signal is `DLL_PROCESS_DETACH` with a non-null `reserved`. An ordinary `FreeLibrary` passes null, and then the threads must still be joined properly. So `DllMain` sets an atomic flag, and a platform query exposes it. On POSIX the query always reports false, because there a process's threads end after its global destructors run. `LoggerCache`, which is built after the registry and so is destroyed just before it, will deliberately leak a `shared_ptr` to the thread pool when the flag is set. That keeps the pool from being destroyed and joined. I also delete its copy operations. I still need to confirm that nothing else in the library defines its own `DllMain`.

The same Windows effort touches other places. `NotifyObservers` moves out of the class so the exported instantiation carries it out of the DLL. The child-process test helper needs a Windows path, since Windows cannot fork. The crash tests build the dump path with the preferred separator. For tests, I want to pin down that an unset variable yields an empty string and an oversized one yields `nullopt`. The process-ending query should be false during a normal run, and the executable name should resolve to a real, complete path.